The corpus tests write their job folders, settings and scratch files straight into the shared system temp directory, naming them only by the process id. Other users or processes on the same machine can collide with them or meddle with them. The tests need a per-user working folder that only they use.

Right now JobsReadBackWhatWasWritten builds its output folder as fs::temp_directory_path() plus "tessel2-folder-corpus-" and the pid, then calls create_directories on it. The pads test does the same, and so does the settings import test. The pid keeps two concurrent runs apart, but it does nothing about another account on the machine. Another account could already own a folder with the same name, or could read the files and change them while the test runs. create_directories also succeeds without complaint if the folder is already there, so a planted folder would go unnoticed.

Rather than patch each test separately, I want one shared helper in tests/PrivateHome.h. Its tessel2test::PrivateFolder() gives back a folder that only the current user can access, and every test puts its per-pid subfolder under that. The pid suffix and the names stay as they are, so each test body changes only in its base folder. The helper still needs its own test. That test should pin down that the folder is created with owner-only permissions, that calling it twice returns the same path, and that it refuses a folder another user already owns.